The group-send helpers in the sms namespace are named in PascalCase (RecipientsOfKind, SplitIntoBatches, ScheduleMoment, SendGroup and others). The rest of the project's free helpers are moving to lower camelCase, so call sites mix two styles and it is hard to tell a free function from a member or a type at a glance. Rename this set of group-send functions to lower camelCase, for example sendGroup, planGroupSend and groupScheduleText, so callers in the SMS panel and in the tests read consistently. Behaviour must not change in any way.

The header declares the group-send building blocks as free functions in natalis::sms: picking recipients by leading digit, cutting them into batches, turning the schedule box text into a moment and into the "YYYY年MM月DD日HH时NN分" text, the balance and price answers, the balance check before a send, counting messages needed, refusing bad content text, comparing and planning a send, and the two SendGroup overloads. All of them start with a capital letter. Elsewhere the same sweep is already turning ContentCounters, AccountOfItem, SmsAccountItems, PickFile and ReadPhoneNumberFile into lower camelCase, so this header is one of the places still out of step.

There is no bug here, only naming. A free function spelled like a type or like the Qt-slot-style members of SmsPanel (cmdBalance_Click, AlterGetCboUser) makes the panel code harder to scan. I want the free helpers to look like ordinary functions: recipientsOfKind, splitIntoBatches, scheduleMoment, groupScheduleText, balanceAnswer, priceAnswer, checkGroupBalance, messagesNeeded, groupTextRefusal, sameGroupSend, planGroupSend and sendGroup.

I will do a plain rename with no forwarding aliases or deprecated wrappers under the old names. The callers are all inside the project (the implementation file, SmsPanel, the group-send tests), so keeping old spellings alive would only preserve the inconsistency I am trying to remove. Signatures, parameter types and the structs GroupBalanceCheck, GroupSend and GroupSendSummary stay exactly as they are; only function identifiers move.

A few names I leave alone in this pass. CountNumbersByKind and CheckScheduleTime keep their spelling; CheckScheduleTime in particular shares its name with the SmsPanel member that wraps it, and the panel calls it as sms::CheckScheduleTime, so it can be handled separately. Both sendGroup overloads must be renamed together, otherwise overload resolution splits across two names and the convenience overload could no longer simply plan and then call the other. The comment on that overload names planGroupSend and sendGroup and has to follow, while the comment on groupScheduleText mentions only SendSmsBatch, a name I am not touching, and stays as it is. Inside the implementation, calls between these helpers also change: CountNumbersByKind calls recipientsOfKind, and messagesNeeded uses the already renamed contentCounters, while checkGroupBalance uses accountOfItem.

Beyond the definitions, every caller must follow: SmsPanel::CheckScheduleTime now passes sms::scheduleMoment, the balance and price button handlers probably use balanceAnswer and priceAnswer, the group-send button path probably uses checkGroupBalance, messagesNeeded, groupTextRefusal and sendGroup, and any resume logic comparing sends will need sameGroupSend. I still need a grep across the whole project for each old name, since a missed caller is a compile error rather than a silent failure, which makes the sweep easy to verify.

For tests, nothing new about behaviour needs pinning; the point is that the existing group-send tests keep passing with only the call names changed. The PHS-first batching into 200s, the eleven-digit leading-zero number counted as PHS with two parts for 60 characters, failed batches counted in the summary, and groupScheduleText producing "2024年05月06日08时30分" from "公历2024年 05月06日", 08 and 30 should all hold unchanged, confirming the rename moved no logic.